When I split a mode at the beats, every piece plays the same pattern. I want a way to split it so that every other piece plays the pattern of the next mode on the track, alternating the two in time with the beat. That would save placing each piece by hand.

Today BeatCorrections offers "依節拍排列" and "在節拍分割" in its Beats menu. splitAtBeats(units) cuts the selected mode into one mode per units beats, and every piece keeps the selected mode's pattern. I'll add a third submenu, "在節拍分割，與下一個模式交替", and give splitAtBeats an alternate flag. When the flag is set, it finds the mode after the selected one on its track and hands that mode's bytes to beats::splitAtBeats as the second pattern. I'll make a copy of the bytes first, because the split moves the track's modes around. I'm not making this a separate function, because the units loop and the undo step are the same. Modes are kept in order of start, so the next mode is at the selected index plus one. If there isn't one, the submenu is disabled and the call does nothing. beats::splitAtBeats still needs to accept the extra argument.

In the song test I'll add a blue mode at 4000–5000 and select the second mode, 1500–2500. Running the alternating split should give 500-1500 1500-2000 2000-2500 4000-5000, with record 1 red and record 2 blue. A single undo should bring back the earlier layout, including the 4000–5000 mode.